The 24-pixel chip cell size is written out as a bare number many times in the sprite painter. Several other files also keep their own private copy of it, often under the name kCell. If these copies drift apart, sprites, objects and vehicles get cut from the wrong place on their sheets. There should be one shared definition of the cell size that every renderer uses. Drawing must not change.

CellPainter::sprite hard-codes 24 in several places. It appears in the size bound check, in the choice of scratch buffer (CellScratchBuffer + 24 / size - 1), in the divisibility test that decides between the cached grid path and throughScratch, in the grid factor, and in the source rectangle for the fallback copy. The cell painter's grid and gridCell repeat the same number, including the kSizes table {0, 24, 12, 8, 6}. The event line drawing, the look-around preview and its popup each declare a local kCell = 24. I am putting one constant, kChipCell, in a small shared header and pointing all of these at it. I am not adding another local alias in this file. A local alias would just be one more copy that can drift.

The arithmetic has to stay exactly the same. The bound stays 5..kChipCell. The scratch offset stays kChipCell / size - 1. Sizes that divide the cell evenly still go through the cached sheet grid, and the rest still go through throughScratch with a full-cell source rectangle. The 20-cells-per-row layout stays literal, because it is a fact about the sheets, not the cell size. While I am in the look-around code I will also swap the 0..7 and 0..199 loop bounds for the shared event-area constants. That is probably fine, but those values still need a check against what world_sizes defines. A test should pin sprite output at size 24, at 12 (the grid path) and at a size that does not divide 24, such as 10 (the scratch path). It should also check that sizes below 5 or above 24 still draw nothing.